Modal dialogs in the editor currently run through several separate mechanisms: per-class runners on TGSuperText, TGBaseLabel and TSuperShape, DialogRunner, PrintDialogRunner, and plain exec() calls. Tests and automation cannot intercept every dialog in one place. All modal dialogs should go through one shared, overridable path so behaviour stays consistent and testable.

At the moment TSuperTextProperties opens its symbol selector and texture browser through TGSuperText::RunDialog. That function checks a static std::function set by SetDialogRunner and falls back to dialog.exec() when none is set. TGBaseLabel has its own copy of the same pattern, TSuperShape probably has another, and the app and print commands use DialogRunner, PrintDialogRunner or exec() directly. A test that wants to accept a dialog automatically has to install the right runner for each class. Any exec() call slips past every hook. I'm replacing each of these with UserDialogs::runModal. That is better than keeping the class-specific hooks and forwarding them, because a single interception point removes duplicated statics that can drift apart.

Here, only the two call sites need to change. This file probably needs the platform/UserDialogs.h include unless it already comes in through another header. Every other caller of RunDialog, SetDialogRunner or the old runner headers must be moved over, including test setup that installed runners. Tests should pin down two things: that an overridden runModal gets called for both the symbol selector and the texture browser, and that its returned result still decides whether the chosen font, character or image is applied.